Handing over a play link from a search makes the frame fetch the video page and report the play on the window's own thread, so the window freezes until the network answers. These steps should run in the background so the window stays responsive.

Right now a handed-over link is handled all at once on the window's thread. The page request goes through the proxy, the player address is set on the playback pane, and the play is reported, all before HandOver returns. That is why the frame test can check LastPlayerAddress and sim.RequestLines() right after the call. Once the fetch and the report move to worker threads, those checks would run before the work is done. The keyword reports in the nav pane also go out on their own workers, so their order against the play's requests is no longer fixed.

In the frame test I use PumpUntil to wait for two things. The first is the player address being MakeResUrl(149, "vid=41400101"). The second is exactly two request lines. Only after that do I clear the proxy with SetProxyServer(""), so nothing is still in flight when it is cleared. After that, the test checks the tab text and the exact request list as before. In the nav pane test I drop the keyword requests before checking the album and album-video requests, because their positions can now vary.